In the date pickers on our forms, Tab does not leave the field at once. It steps through month, day and year first, so getting past one date takes several presses. Users expect what the older client did: Tab and Shift+Tab go straight to the next or previous control, whatever part the caret is in, and the arrow keys move between the parts. This matters for fast keyboard data entry.

A stock QDateTimeEdit treats Tab and Shift+Tab as moves between its sections. It only hands focus on from the last section, or back from the first. Form::focusNextPrevChild is where our windows decide tab stops: it skips locked boxes and honours the leave checks. But the picker probably consumes the key before the window sees it, so the fix likely belongs in the picker's own focusNextPrevChild or key handling. There it should always hand focus to the window's next or previous stop. Arrow movement between parts must keep working, and I should check that the leave checks still apply when focus leaves this way.

The test should start with the caret in the middle, not the last section. I set the month section and press Right three times, then confirm the caret is in the day part. That shows the arrow keys still move between parts and puts the caret where a stock picker would keep Tab to itself. From there, Tab must land on the next control. Shift+Tab from that control must return to the picker. One more Shift+Tab must leave it for a plain QLineEdit placed before it in the tab order, which proves backward leaving works too. The window is shown and made active so that focus changes are real.